When the configuration file is rewritten, for example by the settings dialog or by edits from the areas or toss windows, it comes back owned by the writer's user and group rather than keeping its original owner and group. A 0640 file that belonged to another group becomes readable by the writer's group, and that exposes the session passwords stored in it. Every rewrite should keep the file's owner, group and mode. When it cannot, the rewrite should be refused with a clear error and the file left untouched.

Today cf_write creates a fresh scratch copy with the real file's mode, writes it, syncs it and renames it over the file. The copy belongs to the writing process, so after the rename the file has a new owner and group. With mode 0640 that means the writer's group can now read the passwords, or the file has been taken from its owner. Copying only the mode is not enough. I plan to create the copy with st.mode & 0700, so only its creator can read it. Then I give it the real file's owner and group through its handle, using fchown and not a path-based chown. Only after that does it get the full mode with pf_chmod. If the ownership change fails, I close and delete the copy, log m_cfg_owner with the path and return 1, so the original stays as it was.

For the platform layer I am adding pf_chown_like. On POSIX it stats the original, fstats the handle, returns success when owner and group already match and otherwise calls fchown. On Windows it only checks that the original exists, because the copy inherits the folder's rules. Both get a fault hook, pf_fault_chown_after, so the refusal can be tested without root. In this file's test I want to pin down several cases: success when owner and group already match, failure when the original is missing, the n-th call failing exactly once, and, under root, the copy actually receiving uid 4711 and gid 4712.